Extraction accepts a payload whose decoded length equals the stored total even when its bytes do not match the stored table. Only the total and the tree's symbols constrain the output, so a byte value can occur more or fewer times than the table records and the file still passes. The stored counts should be checked exactly, value by value, on every extraction. Counting and coding are also slower than they need to be, and this check must not add much cost to decoding.

Today CountBytes reads SourceStream in 4096-byte blocks and checks each count against LargestStorableCount after every block. SavedFrequencies is filled only when compressing, by SnapshotCounts, and the encoder sums it itself to get the counted length. Besides rejecting a walk that reaches a missing child, the decoder checks that it never produces more than storedTotal symbols. Because nothing records which values it produced, it cannot catch a payload that decodes to the right length with the wrong distribution. A valid tree ensures that every symbol is in the table, but not how often each one occurs.

I'll have ReadHeader keep the stored counts in SavedFrequencies as well, so both directions share one reference. I'll expose SavedTotal so the encoder and decoder stop summing it separately, and add CountsMatchSaved to compare a per-value tally at the end. Checking each symbol against its stored count as it comes out would work too, but it would put a compare and a branch inside the hot loop. Tallying and comparing once at the end is cheaper. AddByteCounts gives CountBytes and the decoder one shared counting routine. I'm raising the block size to CountBlockSize, 2^18 bytes, read into a single buffer. The overflow check still runs after each block, so an endless input still stops.

Edge cases: empty input, where every count is zero; counts close to 2^32; and payloads whose totals are correct but whose distribution is wrong. A test should decode files with the right total but a shuffled distribution and expect rejection, probably "wrong compressed file.". The faithful-decoding checker should require an exact count for every value.